When a stored value for a choice setting is missing or invalid (for example "01" or an out-of-range number), the setting falls back to the first button instead of the setting's declared default. A stored value that cannot be used should give the default the setting declares, just as it already does for text settings.

Right now `read_stored` handles `SettingType::Choice` by accepting only exact canonical texts in the range `info.min_value` to `info.max_value`. It checks this by parsing with `parse_profile_int` and comparing `profile_text(*choice)` against the raw string. Anything else returns the hard-coded 1. That ignores `info.default_value`, so a choice whose default is, say, the second button jumps to the first whenever the stored text is empty or malformed. The fix is to parse `info.default_value` with `profile_int`, keeping 1 as its own fallback, which matches how the integer case already uses an initial value. I also update the comment so it says "default" rather than "first".

One edge case: the default itself is not checked against min/max here. I should probably check that the declared defaults are in range. Tests should pin down that malformed text like "01", an out-of-range "5", and an empty value all give the declared default. They should also cover that a choice with no numeric default still gives 1, and that valid texts are unchanged.